A drop-down toolbar button has to show another toolbar's buttons in a small popup frame. Right now a toolbar cannot take over another bar's images and sizes, so the popup bar cannot draw the same normal, cold and disabled images that the source bar shows.

Today CKGPToolBar can be locked to its own strips through LoadBitmaps with bLocked, and SetLockedSizes stores m_sizeOwnButton and the image size. Nothing copies another bar's strips. The drop-down frame needs a locked bar whose images match the bar it mirrors, so I am adding a member that copies from a source bar. Reloading the resources would need the resource IDs, and sharing the source's strips by pointer would tie the lifetimes of the two bars together. Copying avoids both problems.

The new member sets m_bLockedBar and calls SetLockedSizes with the source's GetCurrentButtonSize and its normal strip's image size. It then uses CopyTo to copy the source's normal, cold and disabled strips into m_imgOwnNormal, m_imgOwnCold and m_imgOwnDisabled. It reads the strips through source.Strips(), so the copy works whether the source is locked or uses the shared images. The menu strips are left alone. A test should check that after the call the target reports the source's button and image sizes and that its cold and disabled strips match the source's.